The helper that words counts in messages ("1 record", "2 records") is copied into several command-line source files, and one copy takes a different integer type. All message code should share one definition, so the wording stays the same everywhere and a fix needs making only once.

This file, the encoding run, keeps its own file-local `counted` in its anonymous namespace. It pluralises a noun by appending "s" unless the count is 1. The decoding run has an identical copy. A third file has one that takes `std::size_t` instead of `std::uint64_t`. The texts match today, but the copies can drift apart. The header that already says how a value is shown in messages is the natural home for the count wording too. So I declare `counted(std::uint64_t, const std::string&)` in that header, in namespace `quor::cli`, and define it in the matching source file.

Here I drop the local copy and include "change_messages.hpp". The call sites stay as they are. Counts passed as `std::size_t` now widen to `std::uint64_t`, which is harmless. I need to check that no call site depends on the anonymous-namespace lookup. A test should pin down "0 records", "1 record" and "2 records".